Building the guest file reads the whole work table by key. The rows that earlier copies deleted cannot be collected while the connection's transaction stays alive through retaining commits. Repeated exports in one session then slow down as those dead rows pile up. Reading should skip them.

Today kisileriAktar empties TEMP with "Delete from temp" and then copies the guests in. Both tempKayitlariniGez and dosyaOlustur read the table with "SELECT … FROM TEMP ORDER BY ID". The transaction only ever commits retaining, so the engine keeps the deleted versions from earlier copies, and each read walks through them. The new keys come from GEN_TEMP_ID. So right after the delete I read the generator's current value with GEN_ID(…, 0) and keep it on the data module as a lower bound. Readers then add "WHERE ID > :alt", and the index lets them start past the dead range. I prefer this to forcing a hard commit, which would disturb the open datasets that share the transaction.

The bound only holds while nothing can restore old rows. A rollback can bring deleted rows back, and a reconnect starts over. So I clear it on the Transaction's rolledBack and on Database's aboutToClose. With no bound set, reads fall back to the plain query. One thing still needs checking: any other writer to TEMP that does not draw keys from GEN_TEMP_ID would break the bound. A test should run several exports in a row, and also one after a rollback, and check that every row copied in is read exactly once.